When a run gives advice, the page has to mark each text the user should copy (console commands, ndsdb.ini lines, the server option) inside the run's output. Today the job's JSON carries only the copied texts, so the page must search the output for them. That is fragile: a text may occur elsewhere, or be printed in a slightly different form. The job result should also say exactly where each copied text stands in the output: its block, its line, its column and its length. The two web bridges should also stop each keeping its own copy of the argument-unpacking code.

Today runJob reports a finished run as JSON: figures, settings and working, the copy blocks as arrays of strings, setting lines and thresholds. Nothing says where in the printed output a copied text sits. The page can only find each one by matching its text. This bridge also holds a file-local splitArguments and a Json builder. The table bridge repeats the same NUL-splitting loop by hand. The splitting rule is: each piece ends at a NUL, a last piece without a NUL still counts, and two NULs in a row give an empty piece.

Positions are better worked out in C++, where the recommendation lines are built, than guessed by the page. The recommendations code gets copyPlaces(settings), which yields, for each recommendation line that belongs to a block, the line index counted from the first line printRecommendations prints, the column (the lead's size) and the length of the copied text, all in bytes. It returns nothing when no tuning is recommended. Those indices are relative to the recommendations, so advise records recommendationsLine: the difference in console().linesWritten() between the start of advise and the moment just before printRecommendations. Here I add that offset to each place's line, so the page gets a line counted from 0 as it splits the output at CR LF. I still need to check whether anything reaches the console inside a job before advise starts. If something does, the page's line 0 and the run's line 0 would differ.

Block names are needed both for the blocks object and for each place. I keep one constexpr BLOCK_NAMES table of CopyBlock paired with the page's name, and drive copyBlocks from it instead of three spelled-out calls. That way a place's "block" always matches a key in "blocks". Places are never CopyBlock::none, because copyPlaces filters those out, so the lookup always finds a name. The places go out as an array of objects under "copyPlaces", which needs an objects method on the builder.

I move the splitter and the Json builder into a shared module_io.hpp under ravitol::web, as splitPacked and Json. The table bridge then loops over splitPacked instead of its own string_view walk. While moving the builder I rename string and strings to text and texts, probably to keep them clear of std::string. I add flag so uasCounted is sent as a boolean instead of the hand-made 1 or 0. The page reading uasCounted probably needs a look, to make sure it still treats the value correctly.

There are edge cases. A noTuning run gets an empty copyPlaces array. Failed or refused runs return before any of this and carry no places. Columns and lengths are bytes, while the page indexes JavaScript strings. The leads and copied texts are probably plain ASCII, but if any ever are not, the marks would drift. The comment on ravitolJob should mention the new field.

Tests should check several things. For tuned settings, each place's line, column and length must cut out of the printed output exactly the text copyBlock gives for that block, in print order. copyPlaces must be empty when recommendsTuning is false. recommendationsLine must equal the number of lines printed before the first recommendation line. splitPacked must handle empty input, a trailing NUL, a missing final NUL and consecutive NULs. The table bridge must still read every packed name.